The simulated plant can make a unit stop answering, send replies with a broken check byte, or raise alarms. It cannot yet make a reply arrive with a wrong byte count. We want the control command "bad-count <address>" to make that unit's next reply carry the byte count of the other reply length, as if the count byte had been hit on the line. The check bytes stay those of the true count. This lets us test how the monitor handles a length mismatch.

Today Plant::answer builds the reply, and when the unit's badCrcRate fires it sets a.badCrc and runs the bytes through withBadCrc. It then drifts the unit when drift is on and the unit is not steady, and returns. The unit record already carries per-unit fault switches, so I'll add a one-shot flag beside badCrcRate, set by a new breakNextByteCount that mirrors setBadCrcRate. answer clears the flag with std::exchange so only the next reply is affected. The swap works on the built bytes after the CRC step, which leaves the check bytes computed for the true count, like a count hit on the line. I read the count byte at reg::kByteCountByte - 1, so I need RegisterMap.h. The byte flips between 2*kShortRegisterCount and 2*kLongRegisterCount.

Answer needs a badCount field, the header comment needs updating, and the control parser needs "bad-count <address>". A bare "bad-count" or an unknown address must be rejected. Tests should check that a short reply's count reads 0x60 while its CRC still matches 0x30, that the following reply is clean, and that a long reply's count flips to 0x30.